A client that sends "Expect: 100-continue" waits for an interim answer before it sends the body. The connection guard never gives that answer, and the HTTP reader does not give it either, so such uploads stall or wait out the client's timeout. The guard should send "100 Continue" once the head has passed its checks, in order after earlier replies.

Right now the guard checks each head and refuses or lets it through. In refuseOnceReached it works out how much of the stream the reader has taken: m_streamBytes minus what is still available on the socket, plus one if the placeholder is out. It fires a pending refusal only when that count reaches m_refusalAt. Nothing ever tells a waiting client to go on. The framer can now report continueWanted() and requestStart(), so the guard should answer. It must do so only when no refusal is pending, and only when the reader has taken everything up to the start of this request. Until then the earlier requests are not yet answered, and a "100 Continue" would overtake their replies. I pull the taken-bytes calculation into one helper so the refusal and the continue use the same measure, and I call answerContinue() just before settle().

A refusal decided on the head replaces the continue. One decided later comes after the body. Once the answer is sent, continueAnswered() marks it given, so a second pass does not repeat it. The framer already stops reporting it once the body starts, and drops the flag when the request finishes. Tests should pin down that the interim answer comes after the earlier replies, is sent once, never goes out for a refused head, and never goes out for HTTP/1.0 or a request with no body.